The preferences file is written but never read, so every start comes up in Dutch with no serial port selected, however the user left it. A start should restore the last language and reselect the port the user last chose. It should find that port by the device itself, not only by its row in the selector, because the list order can change between starts. A file that is missing, a folder, far too large, not valid JSON, or holding values of the wrong type or out of range must quietly give the plain start: Dutch, no port.

Today the preferences code has only `save` and `saveTo(folder, portRow, taal)`. These write a compact JSON object with exactly two members, "Laatste com poort" and "Taal", atomically through a save file. The header even says the file is written only and that every start begins in Dutch with no port. The existing tests cover that: two members exactly, a broken file replaced whole, and a failed write (a file where the folder should be, or an empty path) returning false without complaint. So the gap is that reading does not exist at all.

The row alone cannot bring the port back. Ports come and go, so the same row can point at a different device on the next start. I want `saveTo` to take an optional `PortEntry` and also write its system location, vendor id, product id and serial number under keys of their own. When there is no port, those keys stay out, so an old two-member file still looks the same. QJsonObject writes keys sorted, so the expected bytes put "Laatste com poort" first, then the "Poort …" keys, then "Taal". A test comparing exact bytes pins that order.

For reading I split the work in two. `loadFrom(folder)` deals with the file: an empty folder path, a file that will not open, or one larger than the cap all return the default. `parse(QByteArrayView)` deals with the content. That lets tests feed bytes straight to `parse` without touching the disk, and `load()` just calls `loadFrom(folder())`. The result is a small struct, `Stored`, with `taal` defaulting to 1 and a remembered port whose row defaults to -1.

Reading has to be tolerant, so I list the bad inputs in a data-driven test and check each one gives no port and the language it should keep. The cases are: empty input, text that is not JSON, JSON cut short, an array, a bare number, strings where numbers belong, null and true, language 0, language 5, language 2.5, ±1e300, and a file with only look-alike keys such as "taal" and "Language". The language has to be a whole number from 1 to the language count. French, 4, has to survive the round trip. The row must not go below -1.

The values are judged one by one where that makes sense. A good language with a row given as an array keeps the language. A row of -2 keeps language 3. When a port field like "Poort locatie" holds a number, the whole remembered port is dropped and the row goes back to -1, even though the row itself was a valid 1. A half-trusted port should not lead the selector anywhere.

At the file level, I test a missing file and an empty folder path. I also test a directory named like the file, created with `QDir::mkdir` and removed afterwards. Last, an 8 MiB file that begins with perfectly good members has to give taal 1 and row -1, because anything that large is not ours. The round-trip test saves, compares the exact bytes, loads again, and checks taal, row, `knowsPort()`, and for the USB case the serial number. The main window's tests need matching updates: a start that restores language and port, and the French flag now visible and enabled. Each case there should begin by removing the preferences file.